The protocol-level tests can play a hand-written peer only over TCP. The serial tests keep their own separate peer with its own write loop. So a misbehaving-sender scenario such as a stalled peer, a planted transfer, a hostile file name or a trickling connection can be exercised on the socket path only. Both links should share one scripted peer so the same adversarial conversations can later run over a serial line as well. The existing TCP tests must behave exactly as they do today, including these stalled-peer receiver tests.

Right now this test file connects to the receiver by constructing `test::RawPeer` straight from a port number. Every other protocol test does the same through the `raw_peer.h` header. It sends tables, opens, blocks and closes, and it reads command replies with a timeout. The serial harness has a separate `SerialPeer` with its own send loop that writes to a pty fd and polls on `POLLOUT` until a deadline. That gives two implementations of "a peer that speaks the wire format by hand". A scenario written against one cannot run against the other.

I want a single peer type, `WirePeer` in `wire_peer.h`, that owns the message-building and reading logic and sits on top of either transport. Because it can be built in more than one way, a bare port constructor would be ambiguous about the link. So the TCP case becomes a named factory, `WirePeer::tcp(port)`, and a serial one can sit next to it. I prefer this to giving `SerialPeer` its own sendTable/sendOpen copies. That would double the protocol encoding in the test helpers and let the two drift. The serial harness drops its `SerialPeer::send` loop and gains a link-aware responder that takes a `WireLink`.

In this file the change is mechanical. The include switches to `wire_peer.h`. Each `RawPeer peer(port)` becomes a `WirePeer::tcp(...)` construction in `sendWholeFile` and in the planted-transfer, trickling and huge-file tests. The helper that builds a directory entry for the planted inner table is renamed from `rawEntry` to `textEntry`, so that call changes too. The factory returns by value, so `WirePeer` must be movable. It also has to still expose `connected()`, `readCommand` with an optional timeout, `sendTable`, `sendOpen` and `sendCommand`, since these tests rely on them unchanged. The other test files using `RawPeer`, including the engine-level safety tests, the name tests and the receive-file tests, need the same rename. The build list probably needs the old header dropped and the new source added.

No new behaviour is meant here, so the existing tests are the check. Every scenario in this file must still hold after the switch. A block interrupted by a pause ends the connection without obeying the commands hidden inside it. A trickler is dropped for the next sender. An open file grows only with real data, and pings do not keep it open. A serial variant of these scenarios is the follow-up that the shared peer makes possible.